The web interface's cache page cannot show the configured memory size or list what the cache holds. Today only the byte and object counters are exposed. The page needs both, so an operator can inspect the cache's contents and limits without stalling the proxy while the page is written.

CacheSection exposes mem_bytes_get and mem_objects_get for tests and statistics, each reading its value under CacheLock. Nothing gives the configured memsize or the objects in table. I add memsize_get in the same style. For the listing, handing out pointers to the cached objects would tie the page writer to the lock, or leave it reading objects that can change underneath it. So I copy what the page needs into a plain ObjectInfo per entry under one CacheLock: the key, body size, flags, refcount as users, mtime and atime. The HTML is then built from those copies after the lock is released.

The body size is object->size less header_length, clamped to zero when header_length is not smaller, so a partly filled object cannot underflow. A limit caps how many entries get copied, because the table can be large and the lock is held throughout. Tests should check that limit is respected, that limit zero returns nothing, and that the body size is zero when the header fills the whole object.